The window test hooks only check the window while it draws frame after frame. In use, though, the window goes to sleep once it thinks the layout has settled. If it sleeps too early, the user is left looking at a half-laid-out answer until the next input arrives, and no test can catch that today.

I want a test mode, switched on with TELVOR_WINDOW_TEST_SETTLE=1, in which the window waits for events as it does in use. After the answer, the mode should check that the first frame drawn on waking matches the last frame drawn before the sleep. It should print whether the frames match, and keep both images when they do not.

Today `after_frame` waits until the capability page has a result and is no longer computing. It then lets a few more frames pass (tracked by `frames_after_answer_`), reads the back buffer in `save_screenshot`, writes a PNG flipped vertically, and sets the exit code to 0. Meanwhile the window loop, whenever hooks exist, calls `glfwWaitEventsTimeout(0.02)` and never truly sleeps. So a test never sees the path a user sees, where `glfwWaitEvents` blocks after a fixed two settle frames. A layout that needs more frames than the window gives it before sleeping looks fine under test and stale in use.

The honest check is to let the window sleep for real, wake it once, and compare pixels. I prefer comparing the read-back frames over comparing whatever fingerprint the loop uses to decide when to stop. The loop is moving to a draw-data fingerprint, and checking it with itself would prove nothing. Pixels are what the user actually sees. Adding more frames after the answer is no good either: that is exactly what hides the problem.

I split `save_screenshot` into `read_frame` and `write_png`, and keep `save_screenshot` as the two calls together so the existing path does not change. A new `differing_pixels` counts RGBA groups of four bytes that differ. Frames of different sizes count as differing everywhere, which catches a resize between the two frames. In settle mode, `after_frame` hands off once the page is answered. Each answered frame is read and kept in `last_frame_` until the window has been woken. `wake_from_sleep` returns true exactly once, and only after an answer, so sleeps while the worker is still computing are left alone. On the frame after waking, I print the answer and then a line that is either settled yes or settled no with the count. The pre-sleep frame goes to `<path>.png`, plus `<path>-redrawn.png` when the frames differ. The exit code stays 0 either way, so the test has to read the printed line.

Reading happens before the swap, as `read_frame` assumes, so the back buffer still holds the frame just drawn. This costs a read-back every frame after the answer, but only in this mode. The settle branch returns before the frames-after-answer count, so I still need to check that scroll and pointer requests take effect in this mode. The header needs `settle_`, `answered_`, `woken_`, `last_frame_`, `<vector>`, and a note on the variable. `from_environment` sets `settle_` only for exactly "1". The window loop has to keep polling only when `waits_as_in_use()` is false, post an empty event when `wake_from_sleep()` asks for one, and move to the fingerprint-based settling.

A test should run a query with the variable set and expect the settled-yes line. Ideally it should also confirm that making the window sleep too early yields the settled-no line and the redrawn image.